Setting a group description refuses text containing "#", but it still accepts control characters. The group comment and user text fields already refuse both. A description with control characters would reach readers and logs raw. It should be refused with the same invalid-value reply, so all these text checks agree.

Today refuse_description checks only for '#'. When it refuses, it replies str::invalid_value and sets commandret to 1. The '#' check exists because the account file's reader ends a line there, so the description would be kept whole in the group file but read back cut, and the two files would disagree. The group comment path in apply and text_field each use a stricter inline test: no '#', and printable(value) must equal value. This path is the odd one out. I'll add a shared predicate, account_text_ok, beside check_tagline, and have all three callers use it. Patching only this condition by hand would leave three copies to drift apart.

This file needs the accounts/usertext.h include, and probably the predicate is declared there. I'll shorten the comment to the shared reason. Tests should pin down that a description with '#' or a control character gets invalid_value and commandret 1, and that plain printable text still passes.